The screenshot tests for the service window, the extension-board window, the address list and the load-calibration dialog only grab each window once, at whatever font the desktop has, and only check that the picture is not blank. Users with a larger desktop font can get clipped or overlapping controls, and nothing catches that. Each window should also be rendered with a 12-point desktop font, and both renderings should report any layout defects. The service window should leave no large empty band below the device data, apart from the progress bar's row. The test window's screenshots should follow the same approach.

Today this test file has its own `Save` helper. It grabs `form.Window()`, writes a PNG under `SCREENSHOT_DIR`, reloads the file and counts distinct colours on a 3-pixel grid. Each test also starts with `QDir().mkpath(SCREENSHOT_DIR)`. The test-window screenshot test repeats almost the same code inline and adds a fixed-size check. Both only prove that something was drawn. Neither says whether the controls fit, and neither runs under any font other than the one the desktop happens to have.

The need comes from forms that are laid out in pixels for one specific font. If the desktop font is larger and the windows inherit it, text grows past the control edges. To guard against that, I want every window to use its form font regardless of the desktop font. That font handling goes into the forms layer and is covered by its own form tests. The screenshot tests then show that this holds for real windows. Running them under both the desktop font and a 12-point desktop font, and saving both pictures with a suffix, gives a visual record and an automated check in one pass.

I am moving the saving logic into a shared `SaveScreenshot(TForm&, name)`. I am not copying another local `Save`, because the test-window test needs the same thing and the two copies have already drifted. The shared helper creates the directory itself, appends ".png", pumps pending messages before grabbing, and keeps the non-blank colour check. So the per-test `mkpath` calls and the ".png" in the names go away. A `WithDesktopFonts` helper runs a callback once per font and passes a suffix. `LayoutDefects(form)` returns a list of readable defect strings, probably covering controls that overlap or are clipped.

For each defect I report `ADD_FAILURE` tagged with the suffix rather than asserting. That way a single run lists every problem for both fonts and always writes both screenshots. Without the tag, a failure would not say which font caused it.

For the connected service window I also add `EmptyBandBelow(window()) <= 20`. This pins down the promise that only the progress bar's row stays free below the device data, and it catches windows that grow taller than their content. The test window gets the same kind of bound at 12. The extension-board window is saved inside the same font loop because it is shown at the same moment. The address list is saved only once, outside the loop. The channel-fields shot and the load-calibration dialog each get their own font loop with defect checks. The load-calibration dialog has German text and a green "gespeichert" label, which is the case most likely to overflow.

The test-window file is rewritten the same way. Its `Show`, page switching and `Hide` move inside the font loop. It also sets the COM-ERR and firmware status-bar panels so that their layout gets checked. What the tests must pin down is this: the renderings under both fonts are non-blank, neither shows layout defects, and no oversized empty band appears. The forms tests separately check that the form font survives a change of desktop font, and that `SetSize` now means the outer size including frame and caption.